Status-row tables and other string-resource references across the device code use bare numeric ids like 61001 or 61020. Some files also keep private local constants for the same ids. Nobody can tell what text a row shows without a lookup, and the ids can drift apart. The references should be readable and defined in one place.

This file's kRows table describes status bits. Each row pairs a resource string id with a bit mask and the texts for the set and clear states. The ids are literal numbers: 61001 for the network jumper row, 61020 for temperature sensor state, 61002 for a calibration fault and 61021 for the pH channel status. The same pattern appears in other device files, and some of them declare their own local constexpr ids such as kStrValue or kStrTareWeight. That duplicates definitions and hides meaning.

I'll include the shared StringIds header and replace each literal with its named constant. I'll leave the masks and texts untouched, because the row layout and the bit meanings must not change. Scattering more per-file constants would repeat the problem, so one shared header is the better home. The local constants in other files go away for the same reason. A test should confirm that every constant keeps its old numeric value, for example that kStrNetworkJumper still equals 61001, so the rows resolve to the same text as before.